The start module's scene gives no on-screen response when an item is clicked. Handlers only write to the log, so a player sees nothing change. Under the row of items there should be a status line, white text taken from the string table, and clicking an item such as the coin should replace it with another string-table text. Scripts also need a plain way to change several properties of a named object at once, through `bv.obj.Set` / `ObjSet` with a table. A click through the ring's hole should still count as a miss.

The game-program tests run the built game under Xvfb, find its window and check pixels and log lines. Today the click test hits the coin, then the bare hill between the star and the ring, then the button, whose log line reports "coin=1". It then drives the lantern's gust. Nothing checks that a click reaches the screen. The only proof that a handler ran is a log entry, and that is the gap I want to close with a visible status line the handler rewrites.

For the handler to rewrite that line, the script side needs a way to change an object's properties by name. I plan `bv.obj.Set('name', {…})` with an `ObjSet` alias, following the existing `bv.dbg.Trace`/`DbgTrace` pair. Its unit test is separate from this file. In this file I pin the visible result. Before any click, the rectangle from (230, 726) to (794, 766), centred under the items, must hold more than 100 white pixels, otherwise the line is not drawn. A second capture 300 ms later must differ there by zero pixels, because otherwise a later change could not be credited to the click. Then I click the coin at (360, 690). I wait until more than 200 pixels in the rectangle differ from the first capture, and require the area to still contain white text. `ShowsTheScene(after)` then confirms the rest of the scene is intact. The test ends with a close request and exit code 0, as the others do.

I compare pixels rather than match exact text because font rendering may vary. Counting changed and white pixels with the existing `Near` tolerance holds up against that. I add two small helpers, `ChangedPixels` and `WhitePixels`, each scanning a half-open rectangle. The thresholds are loose on purpose: a swapped line of text changes far more than 200 pixels, and the unclicked check stays strict at zero.

The zero-change check only works if nothing else moves inside that rectangle. The lantern is well away from it. The star sits just above at (520, 690), and I am not sure a turning star stays clear of row 726. I expect the star to stop turning, so the probe label loses "turning" and becomes "centre of the star (frame 2)". The colour and position it checks stay the same. I still need to look at the star's definition to confirm it no longer animates.

I also add a click at (680, 690), the hill seen through the ring's hole, to the log test right after the click between the star and the ring. That point already has a probe showing the hill colour, so hit-testing there should ignore the sprite's transparent pixels. The only later assertion on the click count is a substring match on "coin=1". If the ring's handler also reports to the log, that check may not catch a wrongly counted click, so I treat it as a weak guard and may tighten it once I see what the ring logs.

Edge cases I watch are timing and framing. Before sampling, `WaitFor` must see the scene drawn, and the 300 ms pause must cover at least one redraw so that a flickering line would show up. After the click, the wait polls until the line changes instead of sleeping a fixed time.